Loading a workbook's globals builds a record object for the SST, with a chain of CONTINUE record objects behind it. The SST can make up most of the globals, so this adds copying and allocation to every load. It should instead be read from the stream bytes where it lies.

Today `ReadPlain` takes a record's data from the stream, then skips any CONTINUE records after it and reads the next header. That suits a plain cell or a ROW, because their continues carry nothing. The SST is different. It goes through `LoadRecord` and becomes a `TBaseRecord` with its continue chain, and `TSST::Load` then walks that chain through `TRecordCursor`. I want the reader to hand back the data together with the span of continue records, headers included, as they sit in the stream. To do that I track the position after the data and the end of the last CONTINUE, which gives one contiguous subspan. `ReadPlain` then becomes a thin wrapper that keeps only the data. The check that refuses TABLE, ARRAY, STRING or a tooltip following the record stays in place.

This is better than adding a special case inside `LoadRecord`. The cursor then needs a form built from the data and the raw continues, in which `NextRecord` and `LeftInChain` parse the 4-byte headers themselves. They can trust the sizes because the reader has already bounds-checked each header. The globals loop catches `rid::Sst` before `LoadRecord` and drops its old switch case. Tests should load the same SST in both forms, split at every kind of boundary, and should check that a missing CONTINUE, or an empty one where an option byte belongs, still raises "Error reading record". The case with no continues, where the span is empty, also needs to work.